When a client saves its configuration, the service parses the whole change list once to check that it is valid, and then the writer parses the same text a second time. A long change list is parsed twice for nothing. It should be parsed only once.

Today SaveConfiguration calls ParseChanges(Config) only so that a malformed list throws before anything is written, and it throws the result away. It then passes the raw Config string to FConfigWriter->SaveChanges with IsClientWritableKey, and the writer calls ParseChanges on it again. The input can be as large as MaxTextBytes, so the second parse is wasted work. I'd rather keep the parsed result than drop the early check. The check has to stay ahead of the service's own SerializeChanges write, so that a bad client text writes nothing at all.

So I keep the vector<TConfAttr> and give IConfigurationWriter a third SaveChanges overload. It takes the parsed list and the same key filter. The registry writer needs the overload too, and it should share the log-and-apply path with the string overload so both behave the same. Its debug log can re-serialize the items, since there is no original text any more. Any other implementers or test doubles of the interface probably need the new overload as well. Tests should pin down that a parsed list is filtered, bounded and logged exactly like the equivalent JSON.